When the engine calls back into Python from a run that has released the GIL, the GIL can be handed back only when the scope object is destroyed. Callers need a way to give it back as soon as the call returns. The scope should also pick its path from whether the thread is in such a run, not from a GIL check first.

Today the GilScope constructor reads ReleasedGil::current() first, but asks holds_gil() before it tests the saved state. A thread inside a run that released the GIL reaches this constructor only without the GIL. The engine calls into Python through GilScope alone, and these scopes do not nest. So the saved thread state is the fact that matters, and the holds_gil() test in front of it adds nothing on that path. I check the saved state first, do park_if_finalized() and PyEval_RestoreThread(saved), and keep the holds_gil() and gate branches for the other cases. That way the restore path no longer depends on what holds_gil() reports.

The destructor has to serve two cases. One is a thread being unwound without the GIL, which it parks when !holds_gil(). The other is the ordinary return. The engine wants to release the GIL right after the call returns instead of waiting for the scope to end. I add a noexcept leave(). On a scope that restored its run's thread state, it calls PyEval_SaveThread() and sets left_, and the destructor then returns at once. Letting the destructor save the thread state again would release twice. On any other scope leave() does nothing and the destructor runs as before. The engine's call sites probably need updating to call it. A test should check three things: after leave() the thread no longer holds the GIL, the destructor does not touch the thread state again, and leave() on a scope that did not restore a run's state changes nothing.